Cells draw their pictures through an implicit current game window, so a cell cannot be drawn without that hidden global link. Cells should be told which window they draw on, so that drawing is explicit and each game's screen, cells and stairs depend on what they are handed.

Right now a `Case` finds the window it paints on by itself: `DrawPicture(4)` reaches a window nobody passed in. Game code follows the same pattern. `CaseForme::Draw()` calls `DrawPicture(forme)`, and each game's `Ecran` subclass looks its window up through a private `Window()`. I want the window to be an argument everywhere. `DrawPicture` takes a `TGameWindow&`, `CaseForme::Draw` passes it through, and the screens hold a reference to their main window from construction. The header declaring `Case` moves from "Board.h" to "Case.h", and the screen base gets its own header. Drawing also leaves the model: `Escalier` only reports what changed, through callbacks, and the window draws the stairs.

Every caller of `DrawPicture` and `CaseForme::Draw` must now supply a window. In this test that is `h->Window()`. The test's include has to change to "Case.h". It still checks two things: after `DrawPicture(h->Window(), 4)`, `cell.picture` is 4, and the screen region at 300,200 sized 49×49 equals picture 4's image.